In the crop dialog, typing a rectangle that reaches outside the video leaves the X, Y, W and H edits showing the impossible numbers. Meanwhile the frame on the picture, and what OK stores, are already cut to the video. The edits should be corrected to that cut rectangle as soon as the user leaves one, whether by pressing Return, by tabbing on, or by clicking another edit. They should not change while the user is still typing. Otherwise the dialog shows two different rectangles at once, and the numbers a user reads are not what they get.

The dialog already cuts a typed rectangle to the video for the frame and for OK, as TypedRectangleIsCutToTheVideo shows: X typed as 100 on a 640×360 video stores {100, 0, 640, 360}. The edits, though, probably keep whatever was typed. So "100 0 640 360" stays in the boxes while dcCrop draws something 540 wide. The cause is that nothing writes the cut rectangle back into the edits. Only the frame is derived from them.

I don't want to correct on every keystroke. Typing "100" passes through "1" and "10", and typing "-40" passes through "-", so clamping while the text changes would fight the user and move the cursor. The natural moment is when an edit is finished: Return, focus leaving by Tab, or a click into another edit. At that point I replace the four texts with the rectangle the frame already shows. The frame itself must not move again, because it was placed from the same cut. Writing the edits back also must not loop into a second placement or shift the frame.

Several edge cases matter. A negative Y does not slide the rectangle down. It loses the part above the video, so Y −40 with height 360 becomes Y 0 with height 320. An oversize width is cut to what remains past X, so 10000 becomes 540. The edits show x, y, width and height, while the stored TRectL is left, top, right, bottom. So edits reading "100 0 540 320" must store {100, 0, 640, 320}. I should also update the file's header comment to mention the edits.

The test should pin down several things. The edits are untouched mid-typing. Return corrects them and leaves dcCrop's CropRect unchanged. Tab both corrects Y and actually moves focus off edtCropY, rather than being swallowed. A mouse click into edtCropH corrects the abandoned W. The frame in video coordinates then matches the edits. Finally, OK stores the matching rectangle.